The markup parser's round-trip guarantee is tested only against our own fixtures and synthetic prefixes. That says little about real-world XML and HTML, which is often messier. I want the test suite to also parse real files that commonly exist on a Debian machine and check that serializing them gives back exactly the original text. Files that are missing should be skipped quietly rather than fail the run.

TestMarkup already has roundTripOfFixtures. It parses bundled fixture text, touches attributes on menu elements, and compares root()->innerMarkup() with the input. There is also roundTripOfEveryPrefix. All of these inputs are ones we wrote. A real MIME database, fontconfig configs, generated HTML manuals, the iso-codes tables and the dbus session config bring in doctypes, comments, entities and formatting we would never think to put in a fixture. I want a data-driven test whose rows are paths from a fixed candidate list. A row is added only when QFileInfo(path).isFile() is true, so a machine without some of these files simply runs fewer rows. Copying the files into the repository is the other option, but it would mean vendoring third-party content. Running against whatever is installed is cheaper.

The test body reads the file with readUtf8File. That helper probably already exists for the fixtures, and I need to check it. The body then parses through Accessor and compares document.toString() with the original text. I use QVERIFY on equality instead of QCOMPARE. These files can be large, and dumping two huge strings on failure is unhelpful. Row names come from qPrintable(path). Each new slot needs a declaration in the private slots list. If none of the candidates exist, the data function adds no rows, and QFETCH in the test then finds no test data.